When rendering an LV2 plugin, the tool prints "(as reported)" beside the tail length. That wrongly suggests the plugin reported a tail, which LV2 hosts never receive. The tail line should say this for LV2 and point users to --tail to render one.

In renderFile, tail is the user's --tail value when o.tail is zero or more. Otherwise it is reportedTail: plugin->getTailLengthSeconds() capped at longestTailSeconds. The printed line appends "(as reported)" whenever the user gave no --tail. For an LV2 plugin this is misleading. LV2 hosts are told no tail, so the "reported" value is probably always zero, and a user would wrongly conclude the plugin has no reverb or delay tail.

The least invasive fix is to keep the tail calculation unchanged and only vary the annotation by o.format. When the format is Format::lv2, the line says hosts are told no tail and that --tail renders one. Other formats keep "(as reported)". An explicit --tail still suppresses any note, whatever the format. A test should check the printed tail line for three cases: LV2 without --tail, a non-LV2 format without --tail, and any format with --tail.